Text layout on the page surface is slow. Each line is shaped again every time it is measured, once to wrap it, once to draw it and once to report its width. Font metrics are also rebuilt whenever a layout sets the same font again for every row. Repeated measuring of unchanged text in an unchanged font should be cheap, while widths stay exactly as they are now.

Today every font setter on PageSurface, and setPhysicalSize, resets metrics_, even when the font does not actually change. Layouts set their font again for every row, so the QFontMetricsF is rebuilt over and over. textWidth also calls horizontalAdvance on every call, which shapes the whole string. A line measured to wrap it, to draw it and to return its width is shaped several times in a row. I'll have setFont return early when the font equals font_, and route the individual setters through setFont by copying font_ and changing one attribute. setFontUnderline currently resets metrics too, and it gets the same treatment. Then I'll remember the last measured text and its pixel width.

A one-entry cache fits the measure-then-draw pattern better than a map, and it costs no memory growth. It must be cleared wherever the metrics are dropped, so I'll put the reset into a single fontChanged helper that both setFont and setPhysicalSize call. The scale still applies after the cache lookup, so setScale needs no invalidation. I use -1 as the "nothing cached" marker so that an empty string is handled correctly. setFontSize keeps ignoring sizes of zero or less. Tests should check that a width is unchanged across repeated calls, that it changes after a font change or a physical-size change, and that setting an identical font keeps the cached values.